Input files reached through a symbolic link are refused too often today. A link is followed only when the reading user made it or when its maker owns the file it leads to. So a link that root made, a link that the owner of the import folder made, and a link to a file that anyone may read are all refused. None of these lets the clerk read anything that the link's maker could not read already. Such links should be followed. A group member's link to a file the member may not read should still be refused, with wording that says why.

Today `openForReading` opens the name and compares what stands there with what was opened. When a symbolic link stands at the name, it raises `LockFileFault::ForeignLink` unless the link's owner is the effective user or owns the opened file. The refusal reads "a symbolic link stands at its name whose owner does not own the file it leads to". The test for this runs every reader as root, with a member's link and root's own link. That hides root as a link maker, because root's links are the reader's own there.

The point of the rule is narrower than the check. A member of the shared folder's group must not be able to make the clerk read, through a link, a file the member may not read. A link that root made, or that the owner of the folder it stands in made, cannot do that. The folder's content is up to its owner, which is how the kernel treats links in shared sticky folders. A link to a file that everyone may read leaks nothing either. So I want the check to follow a link in any of these cases: its owner is the effective user, is root, owns the opened file, owns the folder the link stands in, or the file is readable by everyone. I am moving this into a `linkFollowed` helper so the condition in `openForReading` stays a single call. The other option would be to drop the link check altogether, but that would let the member's link to the clerk's private file through again.

"Readable by everyone" cannot mean only that the file has `S_IROTH`. A file that the umask left 0644 inside a 0700 home folder is not readable by others. So `everyoneMayRead` resolves the name with `realpath`. It then checks that the resolved path still stats to the same device and inode as the descriptor that was opened, because the name may lead somewhere else by now. Finally it walks every folder from the file up to the root, requiring `S_IXOTH` on each. If `realpath` fails, a `stat` fails, or the identity no longer matches, the answer is no. That falls through to refusal.

The refusal text changes to "another user's symbolic link stands at its name, leading to a file that is neither that user's nor readable by everyone", which names the real reason. The test expectation has to use the same words. The header comment of the test file, which still describes the old rule, needs rewording as well.

The test has to run the reader as someone other than root, so it runs each reader inside an `OtherUser` as the clerk and passes the outcome back. Each case sets up a link owner, the owner of the folder holding the link, a file owner, the file's mode and the mode of the folder holding the file. The file's group is the clerk's, so 0640 is readable by the clerk but not by others. The folder with the link must be 0777 and not sticky, because otherwise the kernel refuses before the program looks. The outer folder is made 0755 so that only the inner folder decides access.

The cases to pin down are these. A member's link is refused when it leads to the clerk's 0600 file, to the clerk's 0644 file in a 0700 folder, or to an exporter's 0640 file. It is also refused when it stands in a folder owned by the exporter and leads to the clerk's private file, since the folder owner matters only as the link's maker. A member's link to the member's own file or to a 0644 file in open folders is read. Links by root, by the folder's owner and by the clerk are read. The copy reader leaves a copy only when the file is read.